Posting work back to the UI thread is spelled out by hand as a raw QMetaObject::invokeMethod call with Qt::QueuedConnection in several places, including the message-window wake hook in CMainFrame::Create. We want one shared way to queue a call so every caller does it identically.

Today CMainFrame::Create sets a wake hook on inbox_. The hook calls QMetaObject::invokeMethod on this with a lambda that runs inbox_->DispatchPending(), passing Qt::QueuedConnection. The same three-part pattern of target object, lambda and connection type appears in the other main frame, in the error-box code, in the app's chart-reader update path and in the Lumex view. Each copy is a chance to forget the connection type. If that happened, the call could run directly instead of going through the event loop.

I'll give this a single helper, vd::ui::QueueCall(object, callable), in platform/ui/queued_call.h. This file includes that header. The wake hook becomes a one-line call to it, and behaviour stays the same: DispatchPending still runs later on the frame's thread. The other callers move to the helper at the same time. A test should pin down that the helper really defers, meaning the callable has not run when QueueCall returns and does run once events are processed. It should also check that it runs on the thread of the target object.